Controls use too much memory per instance. A drawer holding thousands of icons pays for things most of those icons never use: a full font object even when the font comes from the parent, a popup-menu reference, a cached canvas and its target pointer, a liveness token nobody observes, and large callable objects for every event slot. The goal is to shrink a plain control substantially while keeping its behaviour the same. Fonts, popup menus, painting and event handlers must keep working as before, and a control with no font of its own must still report one.

Today every Control carries an inline tk::Font FFont, a Ref<PopupMenu> FPopupMenu, a std::unique_ptr<tk::Canvas> FCanvas with a Bitmap* FCanvasTarget, and many std::function event members. Every Component also allocates a shared_ptr token in its constructor. Font() returns the parent's font when FParentFont is set and there is a parent, and FFont otherwise. Canvas() lazily builds a canvas per target. So the canvas itself is already lazy, but the slots for it are not. In a large icon drawer, most controls inherit their font, never paint, and have no menu, yet each one pays for all of these.

I plan to move the font behind a std::unique_ptr<const tk::Font> that is filled only by SetFont, or by SetParentFont(false), which snapshots the current Font() before the flag changes. When neither the parent nor an own font applies, for example a parentless control still marked ParentFont, Font() has to return something. A function-local static default Font keeps the const reference valid. The menu, the canvas and the canvas target go into one lazily allocated Rare struct behind a single pointer. I prefer that to three separate unique_ptrs because it costs one pointer per control instead of three. GetPopupMenu returns nullptr when the Rare block is absent. SetPopupMenu(nullptr) should not allocate the block just to store null; it only writes when a menu is given or the block already exists. Canvas() goes through Rarely(), since any painted control needs the block anyway.

Elsewhere, the event typedefs move from std::function to a Handler type that holds the callable in one shared pointer. Component::AliveToken creates FAlive on first request, so FAlive becomes mutable. Because the token is only made when someone asks for it, I need to confirm that Ref still expires correctly when the token is first requested late. A weak_ptr taken after creation still expires when the component is destroyed and the shared_ptr is released. I also need to check that any code reading FCanvas, FCanvasTarget or FPopupMenu directly is updated to match.

Tests should cover several cases. A control with its own font keeps it after the parent's font changes. Turning ParentFont off freezes the inherited font. A parentless control reports the default font. GetPopupMenu on a fresh control is null, and setting null does not change that. After a menu is freed, the Ref reports null. Canvas() still re-creates the canvas when the form target changes, and the new canvas picks up the current font and colour.